Loading a setup file does not give back the setup that was saved. Loading the file's airplane overwrites the saved MATOW and MALW with the airplane's structural maxima, so the setup is marked as changed at once. Load Setup also discards unsaved edits without asking, and the close prompt has no Cancel. Cancelling the Save dialog still lets the window close. A file opened from the command line or by double-click loads only partly. Loading should restore the file's weights where the airplane allows them and say when it does not. It should protect unsaved work, and it should behave the same whichever way the file is opened.

Today LoadSetupFile puts the file's texts into the window and returns nothing. LoadSetup1Click then enables the route, data and control boxes and calls LoadAirplane, which presets Edit14 and Edit15 with the structural weights. The file's allowable weights are lost, and m_setupChanged ends up true right after a load, even though the user has changed nothing. FormShow calls only LoadSetupFile on the first argument, exactly as it was passed. That path skips the airplane load and the enabling of the boxes, and a relative path is what the status bar and report then show. On the question side, the prompt is a yes/no question. When the user cancels the Save dialog, SaveSetupCommand returns true, so FormCloseQuery closes anyway and the changes are thrown away.

I will make LoadSetupFile return the SetupTexts it read, so the caller still has the file's values after LoadAirplane has overwritten the edits. I also want one path for opening a file, so the steps live in a new OpenSetup that both LoadSetup1Click and FormShow call. It records the file name, loads the texts, enables the boxes and loads the airplane. Then it restores the allowable weights. I do not want to decide the limits inside the window. The command-line LoadType has to produce the same MATOW and MALW for the same file, so both call a shared RestoreAllowableWeights. It takes the file texts, the preset Edit14 and Edit15 values, and m_md.MTOW and m_md.MLAW. It gives back the two edit texts plus notes for any weight it could not take as written. The window appends those notes to "File: path" in the status bar. Because the line can get long, the status bar's tooltip carries the full text, both after a plain load and here.

After the restore, m_setupChanged should be false only when the window really matches the file. I compare Edit1 to Edit15 with lines 0 to 14 of the texts. If a weight was adjusted, the setup stays marked as changed, which is correct: saving would write something different from the file. I do not simply clear the flag unconditionally, because that would hide that adjustment.

To protect unsaved work, the dialogs' question must return Yes, No or Cancel. I will put the prompt into OfferToSaveChanges. Yes runs SaveSetupCommand, No goes ahead, and Cancel stops. FormCloseQuery calls it, and so does LoadSetup1Click before the open dialog. SaveSetupCommand must return false when its dialog is cancelled, otherwise Yes followed by Cancel would still close the window or load the file. The dialog-layer interface and the test double both need the three-way answer. Escape on the real question box should map to Cancel.

In FormShow I make the argument absolute with QFileInfo before calling OpenSetup. I also hand the path to the open dialog with keepFileName, so a later Load Setup proposes that file.

Tests should cover the round trip: save, change things, answer No to the offer, then load. The windowTexts should equal the saved texts exactly, including a MATOW below the structural value. SetupChanged should be false, the status bar should read only "File: path", and a second save should give the same bytes. A data-driven test should try weights within, equal to and beyond the Test Jet limits and check the edits and the status-bar note. The offer needs Yes, No and Cancel cases, including Yes followed by a cancelled save, and a case where Escape on the real question box cancels.